Several source files each carry their own private StartsWith helper for checking whether a string begins with a given prefix. They are written differently: one compares character by character, with a comment explaining why it avoids a library call, and others compare a substring. The project already builds with a standard library that offers the same check on string views and strings. I want the duplicates gone and every prefix test in this export code to use the standard facility. Behaviour must not change. The point is less code to read and one obvious way to do the check.

In this export file, StartsWith(text, prefix) takes a substring of text as long as the prefix and compares it to the prefix. It is used in several places. ParseWellAttribute uses it to recognise keys such as "Brond.Dato=" and to skip a street value that starts with "-". WriteAttributeLines uses it to match an attribute code against its group. InfoText uses it to spot "&S:" tokens. In the kDas branch of write_point_line, a "T" code gives the well's terrain level and a "B" code starts a well. The std::string_view member starts_with does the same check, and the other converters have the same helper. Each call can switch directly to text.starts_with(prefix), and the local function can go away.

I'm keeping the change small on purpose. Moving one shared helper into a text header would still leave a home-made version of something the standard already gives. The text header is being thinned at the same time: its trimming and case-folding helpers are moving into a separate ASCII unit with their own tests. So a new StartsWith should not be added there. The comment in the other converter, about comparing a few characters by hand, gives no reason that still applies.

The edge cases are the same as today. substr(0, n) clamps to the end of the text, so a text shorter than the prefix already compared unequal. starts_with also returns false in that case. An empty prefix is true in both versions. In the Brond.Vejnavn branch, v.starts_with("-") with a one-character string literal chooses the const char* overload, which is fine. Before finishing I need to check that no other file in this library still calls a StartsWith that has now been removed. No new test is needed, because the behaviour does not change. The existing export tests for well records, info lines and "&S:" tokens should still pass, since they cover these paths.